This file keeps its own private leap-year test and month-length table for working out the last day of a partial aaaammjj date. The shared calendar code holds the same rules. That is duplication, and the copies can drift apart. It should use one source of truth for how many days a month has.

In an anonymous namespace, `dernier_jour` uses two helpers, `bissextile` and `jours_du_mois`, to fill in the last day when an aaaammjj text has a zero day. The calendar header already has `annee_bissextile`. Its `date_existe` builds the same 31/28/... table inline and adds one for February in leap years. I am pulling that month length out of `date_existe` into a constexpr `jours_dans_mois(annee, mois)` in util/calendrier.h. `date_existe` will call it, and this file will include the header, drop its private copies and call the shared function.

The shared function indexes its array with `mois - 1` and does not check the range. `dernier_jour` already returns early when the month is below 1 or above 12, so that guard has to stay before the call. It takes long long while here the arguments are int, so they widen without trouble.

A test should pin down a few cases: "20240200" gives 20240229, "19000200" gives 19000228, "20000200" gives 20000229, and a missing month still gives 1231.